Exporting a dataset can target a file that the dataset's own query reads from, such as a table file in a STANDARD folder or the SQLite database file. That can overwrite the source while it is being read. Export should refuse such a target with an error.

Today `TzelStandardDatabase::prepare` resolves each table reference through `resolve`, which finds the file in the folder and loads it. No record is kept of which files a statement touched. So nothing can tell the export path whether the chosen output file is one of the inputs. `ExportTable` checks the source with `zelCheckExportSource` but has no target check. I want a `zelCheckExportTarget` that compares the file name against the files the dataset reads. That needs a session-level `filesRead`, which for STANDARD asks the database and for SQLite returns the database file. I am adding `m_resolved`, cleared at the start of every `prepare` and appended with the absolute path in `resolve`. `filesOf` can then just run `prepare` and return that list.

I considered parsing table names out of the SQL separately. I rejected it because it would duplicate the resolution rules and could drift from what `prepare` actually loads. Reusing `prepare` also means `filesOf` throws `EzelError` exactly as `prepare` does. References that resolve to nothing are not recorded, since the path is appended only after a file is found. A test should export to a table file the query reads and expect refusal. Exporting to an unrelated file should still succeed, as should a second `prepare` that does not inherit stale entries.